verify cannot be told which digest a check file holds. The reader now picks each line's digest from its tag, the check file's name or the digest's length, but a line that guesses wrongly can't be pinned down: -a is taken by hash and create and does nothing for verify. verify should honour -a: read only lines of that digest and leave other lines unread. --new should apply the same choice. The "no records found" message is also out of date, since it still lists only md5sum's layouts. It should name every layout now read, and when -a is given it should say that only lines of that digest are taken.

VerifyCommand checks that there are operands and that the base folder exists, then calls VerifyOne for each check file. VerifyOne builds a VerifyOptions with dash_is_standard_input, base_folder and ignore_missing, creates the NewFileFinder when --new is set, and then StatusOf turns the counts into an exit status. None of these steps carries a digest choice, so whatever -a says never reaches verify. StatusOf's "no records found" text still lists only the MD5 forms, "MD5 (NAME) = DIGEST (md5sum --tag) and MD5(NAME)= DIGEST (openssl)". The reader now accepts any tool's tag and SFV, so that text is wrong.

I want -a handled the same way the other commands handle it, so verify should read it through the shared helper in cli/digest_choice.h. DigestsToVerify(invocation, problem) returns a DigestSet and fills problem when the name is bad. I call it once in VerifyCommand, right after the operand check and before ProgramEnv() and any file access. A bad -a then becomes a usage error before anything is read, the same as a missing CHECKFILE. An empty set means nothing was fixed and the reader keeps guessing as it does now. A set is better than a single id because more than one digest can share a length. I still need to check how the helper treats a repeated -a.

The set has to travel down. I could store it on the invocation or in some global, but that hides it. Instead VerifyOne takes it as a parameter. It goes into VerifyOptions as .digests and into NewFileFinder's constructor, so that "new" is judged against the same set of lines the verifier reads. Both call sites, the single-file shortcut and the loop over several files, pass the same fixed set. Since the choice is made once for the run, every check file is read under it. VerifyOptions needs a digests member that is empty by default, and NewFileFinder needs an extra constructor argument. The verifier has to honour the field. Those changes belong to the checkfile side and I still need to look at them.

StatusOf also takes the set, only for the message. When total() is zero I join the chosen names with " or ", using InfoOf(id).name, and append "; -a takes lines of X only" when the list is non-empty. The main text then names Quillora's layout, md5sum's and sha256sum's and their kin's plain lines, the tagged form "TAG (NAME) = DIGEST (--tag)", openssl's "TAG(NAME)= DIGEST", and "NAME CRC32 (SFV)". Adding the -a note matters: a file full of SHA-256 lines read with -a sha1 finds nothing, and without it the user would think the layout was wrong rather than the digest. The existing exit code stays kExitFindings, so such a run exits 1. The same block also covers a check file holding only lines that were not read, which is already reported above as improperly formatted.

The help text should change too. hash and create describe -a writing other tools' layouts, and verify describes the layouts it reads, how each line's digest is known (its tag, the check file's name or its length), and that -a fixes it.

For tests, the existing test that expects the "no records found" message needs its expected text updated to the new layouts. It has no -a, so no suffix appears. In the loop that writes each digest in its tool's layout, I check two things. verify with the same -a (and --tag where the case has it) exits 0. verify -a sha1 on the same file exits 1, because its lines are not sha1 lines. That second check holds only if sha1 is not among the cases. I should confirm that, or choose a digest that is surely different.